When the position-based encryption in the Zelko encrypt code is given input that is a view into a larger buffer, it must treat everything past the view's end as missing, i.e. zero. The neighbouring memory must never leak into the result. Otherwise output silently depends on whatever memory follows the input.

The existing edPositions rows cover several cases: a whole input, a key counted from the start, positions past the input ("missing input is zero"), unwritten positions, and zero or negative lengths. Every input there comes from hex(), which owns its bytes and ends with a terminating zero. So a routine that reads through constData() past size(), or trusts that terminator, would still pass all of them. A QByteArray made with fromRawData has no such guarantee: the byte after its end is whatever the caller's buffer holds. I need to check how the routine bounds its reads. It should index only below size() and use zero beyond.

The test I want is a one-byte view onto a two-byte buffer whose second byte is 0xee, with key "ab", start 0 and length 2. If the 0xee is ignored, the expected output is bcbc, the first two bytes of the "missing input is zero" row for the same one-byte input and key. Any leaked byte would change the second output byte. Any fix belongs in the routine, not in the test.